The course angle readout converts heading from radians to degrees with M_PI. That macro is not part of standard C++ and is missing on some compilers and platforms unless a special define is set, so this file can fail to build there. The conversion should use a standard constant and give the same value.

In otherDataTexts, courseAngle takes headingRad, casts it to double, multiplies by 180 and divides by M_PI, then prints it with "%.1lf". M_PI comes from the POSIX and math-header extensions, not from ISO C++. Some toolchains, MSVC being the usual case, only expose it when _USE_MATH_DEFINES is set before the header is included. The file's includes start with cstdarg, cstdio and cstdlib, and it is unclear where M_PI reaches it from, probably through some other header by chance. That works only by accident. I could add the define or a local pi constant, but C++20 already has std::numbers::pi as a double in the numbers header. It is typed and portable, so I will include that header and use it.

The arithmetic is unchanged. The value is still a double divided by the same pi, so the output of "%.1lf" should stay the same for every heading, negative values included. This depends on the build already being set to C++20, which I still need to confirm. No new test is needed, but any existing check on the course angle text should keep passing.